The installer's extraction module and the test helper that builds archives for installer tests are both named after zip, even though they are meant to cover archives in general. Every test that builds an archive should use the general name, so the code reads consistently.

Right now this test includes tests/support/zip_maker.h, takes Entry from the zipmaker namespace, and calls zipmaker::write(archive, c.entries, &error) to produce bomb.zip before triggering Install. The installer itself includes packs/zip_extract.h. The zip-specific names no longer match the intent of handling archives generally, so I am renaming the helper header and namespace to archive_maker and archivemaker, and the extract header to archive_extract. I am not keeping a zipmaker alias beside the new name, because two names for one helper would only blur things.

This is a rename and should not change behaviour. The write call keeps the same arguments (path, entries, error out-parameter), and the archive here is still a .zip file. Every user has to move together: this test, the installer test's helper that writes into downloads, and the unwritable-game test. Probably the build lists for the renamed files need updating too. No new test is needed. The existing ones, including the check that the bomb case produces exactly one text viewer, should pass unchanged.